The internal helpers behind the QZ image routines (QZ_ImConvert, QZ_ImAdd, QZ_ImSubtract, QZ_ImMultSc, QZ_ImMean) live in the vrk::multires namespace, even though the same file already takes its error codes from vrk::qz. This split is confusing. It suggests the code belongs to a multi-resolution component it has nothing to do with, and it mixes two qualifiers in one function. Please place these helpers in the QZ namespace so the file is consistent with the rest of the QZ code. The public C-style entry points must keep their names, signatures and return values.

In this file, the small helpers sit in an anonymous namespace nested inside vrk::multires. These are count, which turns height and width into an element count, and invalidFormat, which takes a routine name and a type code and returns an error. The exported QZ_* functions reach them in two ways. QZ_ImConvert, QZ_ImMultSc and QZ_ImMean use a using-directive for vrk::multires. QZ_ImAdd, QZ_ImSubtract and the short QZ_ImConvert overload qualify each call with vrk::multires::. That same short overload already returns vrk::qz::kInvalidImageFormat, so one function refers to both namespaces. That is the inconsistency to remove.

The fix is a rename. I reopen the enclosing namespace as vrk::qz, keep the inner anonymous namespace so the helpers keep internal linkage, and update the closing comment. Then I point every using-directive and every qualified call at vrk::qz. I keep both access styles as they are, the using-directive in the longer functions and explicit qualification in the short ones. Unifying them would enlarge the change without adding anything. I also avoid a namespace alias from multires to qz, because that would keep the misleading name alive.

The real risk is name lookup. With using namespace vrk::qz, the longer functions now see everything declared in vrk::qz through the headers this file includes, not just the two local helpers. If vrk::qz already declares its own count or invalidFormat, an unqualified call such as count(hgh, wid) could become ambiguous or resolve to a different overload. The same collision could happen at declaration time inside vrk::qz's anonymous namespace. I need to check the vrk::qz headers for those names before I finish.

SampleConversion.h also needs a look. If it declares the per-type conversion helpers inside vrk::multires, those were found through the old using-directive, and they would stop resolving once it points at vrk::qz. In that case the header, and probably whatever else includes it, has to move too. I should also search the project for any remaining vrk::multires references that relied on this file. Because the helpers are in an anonymous namespace, no other translation unit can link against them, so the fallout should stay within this file and its headers.

The behaviour should not change. The dispatch checks in the short QZ_ImConvert overload are untouched. A float source must target UC, US or SS. An integer source type must target FLT and otherwise returns kInvalidImageFormat directly. Any other source type goes through invalidFormat. QZ_ImAdd and QZ_ImSubtract still reject any type other than QZ_IM_EL_FLT through invalidFormat, and the element loops keep the same bounds.

Because nothing functional changes, a clean build is the main check, since it proves that lookup still resolves to the intended helpers. Tests should still pin down the observable contract. QZ_ImAdd and QZ_ImSubtract should produce the elementwise sum and difference for float input and return the invalidFormat error for a non-float type. The short QZ_ImConvert overload should return kInvalidImageFormat for an integer-to-integer request and the invalidFormat error for an unknown source type. QZ_ImMean and QZ_ImMultSc should give the expected results on a small known image for each supported element type.